The converter's main window has no working preview. The small picture area on the Convert tab never shows the selected video, Play and Stop do nothing, and the slider cannot seek. A file passed on the command line is not opened for viewing either. The in-process fallback engine is only an injected callback, so the model has no real objects behind it and cannot list its AVI compressors. The goal is for users to be able to play, pause, stop and seek the selected clip on the Convert tab. The preview should pause whenever they leave that tab or open the Add File dialog, and it should close cleanly when the selection changes, a file is removed, or the program exits.

Today the dialog model derives from QObject, PingReceiver and ConversionHost and knows nothing about playback. The three tab handlers come from a single macro that only logs, updates m_tab and m_layoutDone and emits tabChanged. Nothing pauses or resets anything when the tab changes. The second engine is a std::function that SetSecondEngine injects, and FFMpegFailed runs it blindly. That is why the AVI settings page has no compressor list from the model.

For the preview I want the model itself to be the player's surface. It will inherit PlayerSurface and own a CVideoPlayer. The player then posts work back through PostToSurfaceThread, delivers pictures through ShowPicture, reports position through OnPlayerPosition, and reports end of file through OnPlayerQuit. The model turns these into the signals previewPicture, previewSliderChanged and previewPlayingChanged, so the GUI only draws. Giving the GUI its own player object would duplicate state that tests cannot reach, and the command line path needs the same logic without a window.

The tab macro has to go. Each handler calls a shared SwitchTab, which runs the preview logic before the early return. Leaving the Convert tab pauses playback and shows 0 on the slider without touching the stored position. Coming back restores m_storedPreviewPosition. That is the reason SetPreviewSlider takes an alsoStored flag. Play on the Clone or Extract tab must not open anything. A new selection, Remove and SaveAndCleanUpForExit all close the preview, and Remove also resets the slider. BeforeAddFileDialog lets the front end pause playback before showing the modal dialog. OnInitDialog resets the slider and, when there is a command line file, calls ViewVideo. That file opens paused.

The picture area is 151 by 113 and the slider runs over 150 steps, so a slider release maps to a percent with x * 100 / 150. OnSeekVideo with nothing open has to put the slider back to 0 rather than leave it where the user dropped it. A file that is not a video must make ViewVideo return false and leave the preview closed. Playing to the end rewinds the position to 0 and pauses. It does not stay at the last frame.

The second engine becomes concrete. The model owns an input and an output videolib::VideoFile through unique_ptr. CreateObjects builds them and ends the process with status 0 when FFmpeg's codecs are missing. ConvertUsingNCT converts the whole list on the calling thread. A friend NctBatch helper does the per-file work, and FillVideoCompressorNames records the compressors in the library's order. OnInitDialog calls both. Whoever called SetSecondEngine probably needs updating, and I should check that FFMpegFailed now calls ConvertUsingNCT.

Tests should drive the model under a core application and pump events until the expected state arrives. One test covers the tab rules and Play. It checks that Play on Clone or Extract opens nothing, that playback on Convert produces several pictures and a position above 0, and that the paused tab shows 0 and returns the stored value. It also checks that a reselection closes the preview, that the next Play works, and that playing to the end gives 0 and not playing. A second test checks that ViewVideo opens paused and still delivers a picture, that a junk .avi fails and leaves the preview closed, and that seeking with nothing open reports 0.